A multiline form field with automatic font size re-wraps its whole value at every size the fit tries. Each wrap looks again for every place a line may end. For Thai and similar scripts, each look runs a dictionary over the whole paragraph, so a long value can take hundreds of slow passes. The break places of each paragraph should be found once and reused across sizes. Every wrap must still give exactly the lines a fresh wrap at that width would give, whether the width grows or shrinks between tries.

Today `wrapped` splits the value with `paragraphsOf` and wraps each paragraph from scratch for every size tried. The line and character iterators behind it are opened per use and ask ICU again for each boundary. A line iterator over Thai, Lao, Khmer or Myanmar reads the whole stretch through its dictionary, so the cost is roughly sizes tried × lines × paragraph length. That is what hurts on a long Thai value in a narrow field.

I want one breaker per paragraph that remembers the places it has found, in order from the start. It should extend that list only when asked past its end, and keep a hint of the last index given, since the next question is usually the following place. Building it lazily, when a wrap first reaches the paragraph, keeps the existing rule that a long value only costs what the box shows. Precomputing every break up front would lose that. Caching whole wraps per size would not help, because each size is a different width.

The risk is in reuse. A later wrap may be wider or narrower and asks from positions before, between or beyond the ones already known. The hint must fall back to a binary search when it does not fit, and asking at or past the end must return the text size. So the test reuses one `LineBreaker` over a paragraph mixing Thai, Devanagari conjuncts and Latin words, repeated eight times. It wraps at rooms of 12, 3, 40, 1, 12 and 7.5 in that order, and checks each result against `wrapParagraph`. It also requires more than two lines, so the comparison is not trivially true.